In headless runs, a script's snap step that fails to write its picture only leaves a line in the log, and the program still exits with code 0. Anyone driving the game from scripts, such as a test harness, then takes a run with missing pictures as a success. A failed snap should make an otherwise clean run end with a nonzero code. The caller should also be able to tell whether the mirrored log file was fully written and closed.

Right now, the Snap case in RunStep picks the base or next picture. If that picture is null or empty, or SavePng fails, the only thing that happens is an AddLog line naming the picture and the file. Terminate then logs "end code=" with whatever code the game passed in and throws ProgramEnded. So nothing of the failure reaches the exit code. I'll record the file of each failed snap in a list on the platform and expose it read-only, which gives tests and the caller the exact names. In Terminate, I'll turn an exit code of 0 into 1 when that list is not empty. A nonzero code the game chose stays as it is, so a real error isn't hidden by this one. The same rule is going into QtPlatform::Terminate so the two platforms behave alike.

The log file is mirrored through an ofstream, and its write errors currently go unseen. I'll add CloseLogFile. It returns true when no file is open. Otherwise it checks good() before closing and fail() after, so the caller can report a log that was cut short. Tests should pin three things: a script with a failing snap ends with 1 and lists that file; a successful snap leaves 0; and an explicit nonzero exit code is kept.